A project keeps its music and voice-over files, but not how they play. After saving and opening again, the music no longer loops and both the music and voice-over volumes are back at full, so the exported film comes out different from the one made before saving. The music window also goes on showing whatever loop and volume it had, not those of the project just opened or started. Projects should keep the music loop and both volumes. Older files without them should open as music played once at full volume. The music window should always show the current project's settings.

Today writeCanvasSettings writes the colours, hands, canvas size and canvasorigin, but not musicRepeat, musicVolume or voiceOverVolume. readCanvasSettings reads only the keys it knows. So whatever OnAddMusic and OnAddVO set lives only in memory. The save-and-open test even says so: after opening, it expects both volumes back at 100. The film exported after reopening therefore loses the loop and the balance between music and voice-over. Nothing tells the music window that a project has changed, so its slider and loop box keep their old state.

I'll save three more text elements in the canvas settings block: musicrepeat as "1" or "0", and the two volumes as plain numbers. Putting them in that block means they are read in the same loop as the other settings. I won't make a separate section. When reading, I reset all three to once-only and 100 before the loop. A file that does not mention them, such as any older file, then plays its music once at full volume. Values from the previous project can't leak in, and the test that adds music at volume 20 with looping before opening is there to check exactly that.

File contents can't be trusted, so parsing needs small helpers. readFlag trims the value, ignores letter case, and accepts "1" or "true". "0", "false" and an empty value are quietly false. Anything else, like "yes", warns and reads as false. readVolume warns and returns 100 for anything that isn't an integer, including an empty element. A number below 0 or above 100 warns and is brought to the nearer end, so 250 becomes 100 and -5 becomes 0. A volume of 0 must stay 0, not fall back to the default.

For the window I'll add a signal, projectMusicChanged(volume, repeat), to ProjectManager. readCanvasSettings emits it once the values are read. initNewProject emits it with 100 and no loop. I'll leave the member musicRepeat alone there, since it matters only once music exists and the next OnAddMusic sets it anyway. The music window still has to be connected to this signal. The window's slider probably runs on a tenth of the scale, so 30 shows as 3 and 100 as 10. The case where the window is created after opening probably relies on it reading the manager's values when it is built. I need to check that.

The tests should pin down several things. The canvas settings keys in the saved XML now include musicrepeat, musicvolume and voiceovervolume. A reopened project keeps 70 and 40 with looping on. The fixture's describe line now covers the volumes and the loop. A table of hand-written settings covers missing keys, "True" with spaces, 0, out-of-range values and nonsense values. A film exported before and after a save and reopen should have identical frame digests. The music window should show the project's values whether it was opened before or after loading, and return to the defaults on a new project.